Uploading from the card truncates any answer that contains a blank line. Today the upload treats the first empty read as the end of the card's answer. A blank line the card sends inside its listing looks the same as that end, so everything after it is dropped. If the library happens to report an error at that moment, the whole upload fails instead. The upload should copy blank lines into the file and read on until the card's acknowledge. An answer that breaks off before the acknowledge must still fail, report the library's cause, and keep the earlier file.

Right now UploadData sends the command and then calls ZimoGetLineA in a loop. It stops at the first read that returns 0. If no line came before that read, it treats the card as unreached and fails. If lines did come, it calls CheckLibraryError: no error means the answer ended cleanly, and an error means the file was cut short. The trouble is that a return of 0 has three possible meanings: an empty line inside the answer, the acknowledge, or a time-out. The count alone can't separate them. So a listing with a blank line in the middle gets cut off at that line and saved as though it were complete. Asking the library for its error after every final read is only a guess at the cause, and it costs a ZimoGetError call even on a clean upload.

I would rather not invent a heuristic such as "an empty read followed by another empty read is the end." The library already offers ZimoGetLineExA, which returns the same line with the read's status in the top four bits. That status says exactly what I need. A status of 0 means this is a line and more will follow. 0x10000000 means an unsolicited line, which I skip because it belongs to the ring buffer and not to this answer. 0x80000000 means the acknowledge. Anything else, such as 0xC0000000 for a time-out, 0xE0000000 for a card error, or 0xF0000000 for a failure, means the read broke off. I'll name these values as constants next to the other file-level helpers, and compare the masked status instead of the count.

A few edge cases matter. The acknowledge can close the last line or arrive on its own. When the end status comes with a character count of 0, I break without writing anything, so an answer that is only the acknowledge produces an empty file. When the acknowledge comes with characters, I write that line first and then stop. A failing status sets failed_exchange, which replaces the old unreached flag. CheckLibraryError then runs once under the lock, before ReleaseZimo and before the fixed 5002, the same way it does when sending fails. The separate count == 0 case goes away, because silence right after the command is now just a time-out status. Cancel, the simulate break and the file-write failure path keep working as before. In simulation the variable now starts as kReadLine rather than 1, but the simulate break fires before it is ever examined.

Other code has to change too. CorvanFunctions needs a new ZimoGetLineExA pointer, its name must be added to the lookup table, and the function count rises from 40 to 41. The fake library needs ZimoGetLineExA, which hands out the queued lines with status 0 and then one empty read with a configurable end_status. That end_status should default to the acknowledge.

The tests should pin down several things. Blank lines inside an answer appear in the file in order. An answer that is only the acknowledge succeeds with an empty file. A time-out after a blank line fails and keeps the earlier file. A link failure and a card error after some lines both fail with the library's message. The existing "nothing came back" cases should now set end_status to the time-out, and the plain successful upload should no longer record a ZimoGetError call.